Every `!secret` directive canonicalizes its containing file's path through the filesystem again, even though that answer never changes while the resolver runs. Lookups should start from the same directory as today, with much less filesystem work on configs that use many secrets.

Right now `Resolver::secret` calls `fs_.canonical(path_of(file))` on every directive. It takes the parent of the result, or falls back to `root_` when canonicalization fails or there is no parent. Included files are already recorded under canonical paths, so for any file other than 0, taking the parent of `path_of(file)` gives the same directory. The only real canonicalization needed is for the root text (file 0). It may exist only in memory, in which case canonicalization fails and the search starts at the include root.

I'll move the choice of starting directory into its own helper. For file 0 it computes the directory once and caches it in an optional member on the resolver, including the fallback to `root_`. I'm not adding a general per-file cache, because included paths need no filesystem call at all.

The upward walk bounded by `paths::inside(dir, root_)` stays the same. A test should use a counting fake filesystem with many secrets in the root text and in included files. It should check that values resolve as before, that canonicalization is called at most once, and that an in-memory root still searches from the include root.